The PDF intake code, which unpacks an uploaded ZIP of waybills into a scratch folder and returns the PDFs to merge, has no tests. Nothing pins down how names are folded and sorted, how repeated waybills are dropped, how hostile member paths are kept inside the scratch folder, how member names are decoded, or which damaged archives are refused and with what message. The shared ZIP fixtures also cannot yet produce archives with non-UTF-8 names or a Unicode Path field. I want this behaviour covered by tests so that regressions show up before users see them.

Today the intake test file holds nothing but the gtest include, so the code behind `pdf/intake.hpp` runs untested: `normalize_waybill_name`, `detail::sanitize_member_path`, `extract_pdfs` together with its `detail` overload that takes a free-space figure, and `detail::walk`. Some of the cases I want need archives that the fixtures cannot build yet. `write_zip_entries` takes `utf8_flag` and `unicode_path`, but libzip sets general-purpose bit 11 on every name that reads as UTF-8 and keeps extra field 0x7075 to itself. So the CP437 cases and the Unicode Path cases never reach the reader in the form the test means.

I fix that in the fixture rather than writing archives byte by byte in the test. libzip writes the field under an id no archiver uses, 0x7A7A. Afterwards I read the archive back, find each entry's central and local headers, rename that field to 0x7075 in both extra areas, and clear 0x800 in both flag words wherever `utf8_flag` is false. A hand-built writer would mean redoing deflate, AES and CRCs. Patching bytes keeps libzip doing the real work. I also give the two optionals in `ZipEntry` an explicit `{}` initializer, so that designated initializers which leave them out probably stop drawing missing-initializer warnings.

For names I use table tests. Folding lowercases, maps full-width forms through NFKC, strips folders of either slash style, turns ß into "ss", and trims blanks, including NBSP and the ideographic space. Blanks are trimmed before NFKC, so the blank that NFKC makes from a diaeresis stays in the result. Ill-formed bytes must become U+FFFD and must not throw. Sanitizing must drop "..", roots, UNC and drive prefixes, "." and empty segments, and trailing dots and spaces. It must replace forbidden and control characters with "_" and prefix reserved device names such as CON, nul and "lpt1 .txt", while leaving com10 and console alone.

For extraction I test through a fixture with a `work` folder that should hold only the scratch folder, so anything written outside it is easy to see. The cases cover these points. Only a true ".pdf" suffix is listed, in either case, and a bare ".pdf" is not. Everything is still unpacked. Sorting uses the code points of the folded name of the file itself, not its folder. Of repeated waybills, the first in walk order wins, and a folder's own files come before those of its sub-folders. Folder members only create folders. A symlink member becomes a plain file, and a link followed by a member below it fails without leaving anything outside. An empty archive needs the bare 22-byte end record written by hand, because libzip writes no file for it.

Refusals go into one parameterized suite. Each case checks the Russian message parts, including the member name in «», and whether the scratch folder must still be empty. That holds for what the central directory reveals: not a ZIP, truncated, encrypted, an unsupported method, or over 1 GiB. It does not hold for what shows only while writing: a bad CRC, a member longer or shorter than declared, or a write that fails. A separate test checks that a bomb is cut off at its declared size. Free space is counted as each member's size plus a 4096-byte block.

Some outcomes depend on the file system, so the tests accept either one. Two top-level spellings of one waybill may come back in either order, but never as the sub-folder copy. The walk test compares each folder's direct entries as a set, in blocks, and lets the siblings a and c come in either order.